When reads keep failing long enough for a stream to end its item on a "dry" end, the stream should then play out whatever is still buffered and stop. Today the quiet while that rest plays can look like a long pause between the worker's fills. That can start the dry spell afresh and undo the end, so the stream may not stop once the buffer drains. An end that has been noted should stand until the rest has played and the stream stops.

`ring_restart_late_dry_spell` clears `ring.dry` whenever a dry spell is running and the last dry fill came more than `pause_ms` before `now_ms`. The aim is to forgive a gap such as a stopped process, so that one gap does not count toward the dry end. It checks nothing else. Once reads have failed long enough for `end_reached` to be set, the worker stops asking the decoder and waits for the ring to drain. That wait easily runs longer than `pause_ms`. The next call then wipes `dry`, and the dry-end state probably stops holding, so `ring_ended` may not report the drained end.

The narrowest fix is to leave the spell alone once `ring.end_reached` is set, by adding that test to the reset's condition. I would rather not touch `pause_ms` or stop calling the function during the drain. The first would change how real pauses are forgiven. The second would spread the rule to every caller. The header comment should also say that an end already noted stands while the rest plays.

The test has to control time exactly. It holds the tick count and the null device clock, and lets only the first two reads succeed, so the open's third read already fails (three reads, checked). After that, every decode from the third block fails. The tick moves 100 ms after each failed ask, from 0 through 2000 ms, so the spell runs at the worker's pace. Then it waits for `end_reached` and jumps the tick by 1000 ms, which is meant to be longer than the pause allowance. Finally it steps the device clock period by period, up to 20 periods, and expects the stream to stop. At the end it resets the client hooks and releases the held clocks.